The Qt port's sources are formatted inconsistently. Function braces sit on the same line in some places and on their own line in others. Single-statement ifs share a line with their body, and trailing comments are padded by hand. The code should be reformatted to one house style so that future diffs show only real edits. Behaviour must not change, and hand-aligned data tables should keep their layout.

In this file the form registration helpers (dialog, window, menu), registerForms and unregisterForms put the opening brace on the signature line. registerForms also keeps its early return on the same line as the FormRegistry::isFilled check. The spielverlauf entry has extra spaces before its trailing comment. The other sources of the port show the same habits, so the target style is the same everywhere. Function braces go on their own line. The body of an if is always broken onto the next line. One-line bodies like unregisterForms and close collapse onto a single line. Trailing comments get a single space. Long conditions break before the || operator.

Running the formatter over the tree is more reliable than fixing these cases by hand, and a checked-in style config would keep them from coming back. The wide lookup tables in the test file, kBlocks and kControls, are laid out by hand and would be mangled, so I fence them off from reformatting. Nothing semantic may move: the form ids and the order of registration stay exactly as they are. The existing registry test, which checks every form's id, kind, size and controls, should still pass. That is the check that the reformat touched layout only.